The button pages of the calculator sheet ("Statistical ...", "Unit Conversions...", "Geometric ..." and "Mathematical ...") are each built from hand-written lists of buttons and open functions with their own ad-hoc ids, such as "primes", "shapes", "length" and "fibonacci". Those ids do not match the calculator ids the rest of the program uses, so the pages can drift from the catalogue. Every button should be named by its catalogue calculator id, for example "prime-check", "convert-length", "fibonacci-number" and "statistics-average". It should open its calculator the same way the rest of the sheet does. OK should still close the sheet, and Ctrl+J should reopen whichever dialog was used last.

Right now a button page is built from a vector of PageButton entries. Each entry carries text, an object-name id and its own open callback. The statistics and number tools have one open function per button, such as openPrimeNumbers and openChiSquaredCalculator, plus a dispatcher keyed on button ids like "primes" and "random-numbers". Ctrl+J works because the page emits dialogOpening with the callback so the sheet can remember it. The cause of the drift is that none of this passes through the catalogue, so button ids and calculator ids live apart.

I am replacing the per-button list with a page drawn from the catalogue's buttons for that page. CButtonPage then takes a catalogue page, the session, the prompts and a count of reserved rows. Every button is then a catalogue entry, and its object name is the entry's id. Opening goes through runCalculator with the entry, so session.openInLayout can pick the dialog that fits the entry's layout. The statistics and number tools collapse into one openStatisticsOrNumberTool that takes an Entry and returns nullopt when the layout belongs to someone else. I considered keeping the PageButton vector and just renaming the ids, but that would leave two sources of truth. Routing through the session instead gives tests a single hook.

The page constructors, CPropageUnitConversion among them, now need the session, and every call site has to pass it. That includes addToolPages and these tests. With dialogOpening gone, Ctrl+J has to learn the last dialog some other way, probably from the session. This still needs a look.

For the tests, the Ctrl+J test now clicks the catalogue ids, including "statistics-average" and "wind-chill", across several pages. The OK test builds a real CPropageUnitConversion with a session whose openInLayout records the entry ids and accepts only "convert-length". Clicking "convert-area" must not emit calculatorAccepted. Clicking "convert-length" must emit it once. The recorded ids must come out in click order. The unit-conversion order test only changes how the page is constructed, and its expected button texts stay as they are.